When finishing a pending save, the single-record view of the pending copy's new contents is built twice, once for checking whether it fits and again when writing it aside as an unfinished change. I want it defined once so both paths clearly use the same data, with no change in behaviour.

In RecordStore::finish_pending_save, once the early return that removes copy_path is past, two separate blocks guarded by copy.state == PendingCopy::State::complete each declare their own span called after. It is a one-element view over &copy.after. The first block uses it with read_each when comparing against the file at path_. The second block passes it to fill on the file made by create_new at the unused_name in private_folder_. The two declarations are identical, which invites them to drift apart. I will declare the span once, just before the first complete check, and let both blocks use it.

A span over one string_view costs nothing to build, so creating it on paths that never use it is harmless. It only points into copy, and copy is already used at that point, so it stays valid for both uses. Behaviour should not change. The existing tests for the fitting path and the set-aside path should still pass as they are.